The image file routines take their JPEG quality and their picture-size limit from process-wide state. JPEG quality is a global set through SetJpegQuality and read back through JpegQuality, and the limit comes from PictureSizeLimit(). So two jobs in one process cannot use different settings, and a test that changes one can leak into the next. Reading, resolution lookup and writing should instead take their settings from the run's options, passed in by the caller. Callers and tests should then state explicitly which options apply to each call.

Right now ReadImageFile, ReadRgbImageFile and ReadHorizontalResolution take only a path. WriteImageFile takes a bitmap, a path and a save format. On the write side, SaveFlags asks JpegQuality(), which reads a function-local static std::atomic<int> that starts at kDefaultJpegQuality and is changed through SetJpegQuality. On the read side, CheckClaimedSize hands the header's width, rows and row bytes to CheckPictureSize, which measures them against a limit the header comment calls PictureSizeLimit(). The cause of the trouble is that both settings are hidden globals. Nothing at a call site shows which quality or limit is in force, and concurrent runs share one value.

There is a lighter fix: keep the atomic and add save and restore helpers around each run. That still leaves one value per process, and it makes every run order-dependent. I would rather pass a const RunOptions& through the public entry points. ReadImageFile, ReadRgbImageFile and ReadHorizontalResolution each gain one, and so does WriteImageFile. OpenPictureFile takes the picture limit and hands it to CheckClaimedSize, which passes it on to CheckPictureSize. SaveFlags receives the quality directly. With that, the atomic, JpegQuality and SetJpegQuality go away, along with the <atomic> include. The header pulls in imaging/RunOptions.h, and its comments now speak of the options' quality and the options' picture limit rather than the globals.

One edge case matters. The old setter promised that out-of-range values were taken to the nearest end. With no setter left to do that, SaveFlags has to clamp the given quality to 1..100 itself, or a bad option would reach the JPEG flags raw. The write comment also mentions PNG being encoded on the options' threads, so the PNG path probably needs the thread setting as well; I need to check what the implementation does there. The refusal order for reads stays the same. Non-regular files and oversized headers are still refused before any pixel is decoded, just against the passed limit.

Every caller has to change. The read and write helpers ReadOrReport and WriteOrReport gain an options parameter and forward it. Their callers in the stereo routines, and anything that called SetJpegQuality, will need a look to thread the run's options down. CheckPictureSize now takes the limit as an argument, so its other users need checking too.

In this test file I only adapt the calls, passing a default-constructed RunOptions{}. The existing expectations should hold with default options. The written format follows the setting, not the name, and an unknown format such as kSaveJpeg + 1 still fails and creates no file. The resolution of 2835 survives BMP, PNG and TIFF in both directions. Grey, 16-bit and alpha PNGs come back as 24-bit with the expected pixel. Bad files give no bitmap, kUnreadable and a non-empty reason, and a missing file reports "No such file or directory". Worth adding elsewhere: a test that a lowered picture limit in the options yields kTooLarge, and one that an out-of-range JPEG quality is clamped rather than rejected.